Saving favourites can destroy the ones the user already has. If the disk fills up during a save, the favourites file may end up truncated or half-written, or a stray partial file may be left next to it. Reading is fragile too: if a favourites file, an effect definition or a folder's order file is a FIFO or a link to /dev/zero, loading can hang or never finish. A failed save should report failure and leave the previous favourites intact. Special files should read as empty straight away, and all the other definitions should still load.

The repository tests already cover reading folders, ordering, and the favourites folder uuid. Nothing yet checks what happens when a write runs out of space, or when a path that should be a regular file is something else. I still need to look at the favourites saver and the repository reader. My guess is that the saver opens the target favourites file for writing directly, so a failed write leaves a shortened file behind. I also suspect the reader opens each definition and the order file blindly, so a FIFO blocks in open or read, and /dev/zero never reaches end of file. The shell, the main-task report writer and the project serializer are getting matching tests, so the behaviour I want should be the same across all of them.

For the save path, I want to write to a temporary file in the same directory and only replace the real file once the whole write and flush have succeeded. If anything fails, the temporary file is removed and writeFavorites returns false. Writing in place, or reading back and comparing afterwards, does not help, because by then the old content is already gone. On the read side, I want to check that the file is a regular file before opening it, and treat anything else as empty. Opening non-blocking would still hang on /dev/zero, so a type check is the right fix there.

For the full-disk test I don't want a real full filesystem. Instead I cap the file size the process may write and check that the cap took effect. The rows are zero bytes, 4 KB, and half the real file. The half size comes from writing the same 200-uuid list once under a probe name, measuring it, and deleting it, so the cut lands in the middle of the data rather than at the start. Two hundred uuids should push the file past 4 KB, which makes the 4 KB row a genuine partial write. Warnings are captured so they don't pollute the output.

After the failed save, the test should show four things. writeFavorites returned false. readFavorites still gives back {A} and {B}. The favourites directory, listed with hidden files included, holds only effects.json, so no temporary file is left behind. Once the cap is lifted, the same write succeeds and reads back the full list. That last check catches a stale temporary name or lock that would break the next save.

For special files, I create either a FIFO or a symlink to /dev/zero in three places: the shared favourites file, a second definition b.json next to a valid a.json, and #order.json. The reading code runs under a guard that fails if it does not return without blocking, and that guard is told about the special path. If the favourites file is special, readFavorites must come back empty rather than keeping the "stale" placeholder, and the EffectRepository must still load its items. For the other two places, the reader must still return exactly Alpha. In the order-file case, that means a broken order file simply leaves the default order in place.

One edge case needs care. The favourites file lives in the shared location, not in the temporary directory, so the test has to remove the special file afterwards. Otherwise later tests in the run would read a FIFO.